The Ctrl-C-during-restore test waits for slot 1's header to show as used before it interrupts. A restore now writes an entry's header only when it ends or is stopped, so that wait no longer shows the restore is still running. The test should interrupt mid-restore, once the first entry's data is on the card.

Right now CtrlCDuringARestoreLeavesWholeEntries formats the card and starts the restore. It then waits until IsUsed(ReadHeader(card, 1)) is true and sends the interrupt. Under the new ordering, slot 1's header only appears when the restore finishes or stops. The wait could then pass only after the restore has ended, so the interrupt would come too late. The test would stop exercising a cancel in the middle, and the expected exit status of 130 and the "Cancelled" message would no longer hold.

The sign that the first entry has landed should be its data, not its header. I'll poll the card from (S(1) + kGciSector) * 512 and compare 1 << 20 bytes with stored[0].data.gci. That equality only holds if the first stored entry's GCI data is exactly that long, so I still need to check how the fixture builds that entry. I'll leave the later assertions alone: exit status 130, "Cancelled" in the messages, and whole entries left on the card. A comment will say why the wait is on the data and not the header.